Several functions that hand back views into their text argument, such as TrimView, LastWord, TrimStart, TrimEnd and AfterIndentation, still compile when given a std::string returned by a function. The views then outlive the string. Only ConfigWords refuses this today. Every such function should reject a temporary std::string at compile time, while literals, views and named strings keep working.

Today ConfigWords has a deleted overload taking std::string&&, and nothing else guards against temporaries. Copying that overload to every view-returning function has two problems. A string literal converts to both std::string and std::string_view by user-defined conversions, so calls like ConfigWords("a b") would probably turn ambiguous. A const std::string rvalue does not bind to std::string&&, so it slips through to the string_view overload and dangles anyway. I plan to use a constrained template with a forwarding reference, matched only when the argument's type, stripped of cv and reference, is std::string and the argument is not an lvalue. A template overload that matches exactly beats the conversion to string_view, so the deleted one is chosen. A literal deduces to an array type and is not matched. Named strings deduce to lvalue references and are not matched either.

I want the concept in this header, with a comment showing how to pair it with a declaration. Each other header that uses it needs this header included, and I still need to check that name lookup from the detail and anonymous namespaces finds it. Tests should use requires-expressions to pin down five things: a prvalue std::string and a const std::string rvalue are refused, while a literal, a string_view and a named string still compile.